The sweep run needs to make the full verification, calibration and verification loop work for both the stepping and the synchronous runs on the virtual bench. Today a synchronous sweep reports that encoder positions were recorded when its stream carries none. The stepping run also checks for the end of each increment less often than it could, which slows it down. Scan and the synchronous sweep each keep their own copy of the "move ended while streaming" logic. Both pairs of runs should build and upload the table and straighten the sensor.

In Start, SweepRun opens the encoder port but never sets whether encoder positions end up in the record. A synchronous sweep streams samples with no positions, so downstream processing that trusts encoderPresent probably expects positions that are not there. I'll set run.encoderRecorded to encoderPresent and not Synchronous(), right after the encoder port opens and before anything can read the flag. A stepping run with an encoder still records positions. A run with no encoder records none, whatever its type.

Tick phase 3 handles the end of the synchronous move. It repeats what ScanMode::Tick does word for word apart from the label: at rest it stops the stream once, sets complete_, stores the newest sample index as the current value and ends the run; past the deadline it ends the run as a stalled move. I'll move this into one shared helper that takes the deadline, the label and the complete flag by reference, and call it from both places. complete_ still has to be set before EndRun, because the run's stop reads it. I'm sharing a free helper instead of adding a base class because scan and sweep differ in everything else.

In StepTick, each increment lasts only a few milliseconds, but WaitForRestBounded uses its usual poll interval, which is probably coarser than that. I'll pass a 1 ms poll interval so the tick polls again as soon as the clock allows. The increment bound from ForwardMoveBoundMs stays as it is, so a stall is still caught. The bench loop test should run both the stepping and the synchronous pairs. It should check that the uploaded table has 111 blocks on both sides, that the figure drops from at least 0.5 to below 0.05 but stays above zero, and that a calibration stopped early builds nothing and restores the parameters.